Adventure scripts are brittle to author and translate. A bad "Sentence" flag is reported without saying which file or line it is on. A picture that will not load makes the whole scene fail to create, and so does a script that is missing or unreadable. There is also no way to give a talk an English script.

Every script message should name its file and line. A bad value should be reported and the talk should go on. A missing picture should be warned about once. An unreadable script should let the scene move on. In English, the scene should read the script's English version, or fall back to the Japanese one with a single warning.

Today the scene's failure contract is all-or-nothing. The existing test writes a "Sentence" with a bad flag and expects one box captioned "AdventureScene::analyzeStatement()". It then writes a script whose "Back" names a missing picture and expects create to return false, with a "AdventureScene::create()" box that mentions the path. For a translator or scene writer this is the wrong balance. The flag message does not say where the mistake is. A single missing face picture kills a scene that could otherwise play. An empty or absent script also stops the game instead of moving on to the next scene.

To report a file and line, each queued statement has to carry where it came from, not only its text. That is why the queue's pop now hands back something with a text member. My guess is the line number travels alongside it, and the analyze step prefixes messages with the script path and "（N行目）：". I want the tests to check only that prefix, so the parser's wording stays free to change. The exception is the empty-file message, "script/empty.dat：ファイルが空です。", which I pin down exactly because the scene writes it itself.

For values that do not parse, the talk keeps going. A flag like "ture" counts as false, is reported, and the sentence still reaches kTyping. A "Wait(12abc)" is reported and waits not at all, so the manual clock must not move across the two updates. I set the scene's clock to the test clock for that check. A picture that cannot be loaded gets a warning-kind box, and the talk goes on without a face. Naming the same missing file twice must not produce a second box, so the test script names img/none.ytx twice and still expects one message. The test then runs up to 200 updates until the scene is running and waiting on a sentence, and checks that the face is null. Only the talk window's own picture failing still makes create return false.

An unreadable script is the subtle case. I loop over an empty file and an absent file. Each must still create, and runToEnd must report a positive frame count within 100, meaning the empty scene fades out. That gives exactly two boxes, captioned "AdventureScene::create()", and the second one names "script/absent.dat".

For English, the scene should look for the script with ".en" before the extension. I give t.en.dat two statements and t.dat one, so the pending count shows which file was read. For j.dat with no English file, the scene falls back to the one-line Japanese script. Creating that scene twice must still produce only one warning, and it must name "script/j.en.dat". Remembering which fallbacks have already been warned about is probably needed somewhere shared. I switch the language back to Japanese before the assertions on the boxes, so a failing check there does not leak English into later tests.

Beyond this file, the header comment's Failure paragraph needs rewriting to match the new contract. The Statement parser needs quoted arguments, since English text contains commas and parentheses. The local writeScript helper moves into a shared test support header, because other test files probably want to write scripts too. This file now includes that header and the language header.